The main window opens without any login, so anyone who starts the program gets every menu item and toolbar button, and there is nowhere to look up the logged-in user's groups. On its first showing, the window should ask for a login, end the program if it fails or is cancelled, and offer group and user look-ups on the quotation database.

Today the constructor calls FormCreate, which builds the toolbar, main menu and status bar. The event handler calls FormActivate, which emits primeraActivacion once, before writing the version into the status bar. Nothing listens to that signal, and the window never starts the security component. I will connect primeraActivacion to a new private slot instead of starting security in the constructor. The security component finds menu items and toolbar buttons by object name, so it needs FormCreate to have run. A login dialog also makes more sense once the window is actually being shown. The slot creates a TSecurity parented to the window and initialises it with DbCoti's alias, user and password. The final true argument is probably what makes a failed login end the program, and I should check that. It then activates the component and makes the TGrupo and Tusuario look-ups on DbCoti.

A window built without the start-up connections, as a test might build it, has a null DbCoti. In that case the slot returns early, and Seguridad stays null. The header only forward-declares TGrupo, TSecurity and Tusuario, so the unique_ptr members need an out-of-line destructor defined in the source file. The demo installation also has to create the security tables, groups, users and program grant in COTI, or the demo could not log in. A test should confirm that activating a window with a null DbCoti creates nothing, and that a second activation does not start security again.